The drawing benchmarks reach straight into the main window. They flip its controls through public members, call handler methods like btZ1_Click, lblBG_MouseDown, HilfslinienAus and ZeichneHilfslinien directly, and pass coordinates in twips. That ties the benchmarks to the window's internals, so those internals cannot become private or be reshaped without breaking the benchmarks. It also means the timings skip the path a real press, click or mouse gesture takes. The benchmarks should drive the window the way a person does, by clicking named controls and sending mouse events in pixels on the plot square, while measuring the same work as before.

Today each benchmark builds an OffscreenWindow and then works through win.w. It sets obStrich and txtFKT1 through their members and calls btZ1_Click in the loop. It calls lblBG_MouseDown with Qt::RightButton, Shift and 3502.5 twips for the zoom, then btReset_Click. For the grid it calls setSpacingText, HilfslinienAus and ZeichneHilfslinien. None of the handler calls goes through Qt's signal or event path, and all of this needs those members and slots to stay public.

The shared header is gaining a WindowProbe that finds controls by object name. It also gains helpers: button(name), setSpacing(name, text), redrawGrid(), which clicks cbHL twice, and mouseOnPlot, which sends real QMouseEvents to lblBG at a pixel point. I rewrite this file against those helpers. For the Z press I look up btZ1 once, before the loop, so the loop times the click and not the child lookup. The radio button comes from control<QRadioButton>, which needs the QRadioButton include here. The memo fields come from control<MemoField>.

The zoom has to become a press followed by a release, both right button with Shift held, at the square's middle pixel (233, 233). 3502.5 twips was the middle in the old coordinates, so the work being measured stays the same. The release carries Qt::NoButton as held. The reset between iterations stays untimed inside PauseTiming and ResumeTiming, but now goes through button("btReset")->click(). I could have added a public test hook on the window for each action. That would only move the coupling somewhere else, and clicking the real controls matches what the benchmark is meant to measure.

One edge case is that redrawGrid toggles cbHL off and back on. That has to leave the grid on, as HilfslinienAus followed by ZeichneHilfslinien did, or the densest-grid numbers would measure nothing. The peak_MB counter stays as it is. The companion benchmark file and the repeated-drawing test move to the probe in the same way. A quick sanity check is worth doing: each benchmark should still report times close to before, and grid_lines in the layer benchmark should be unchanged, which shows the event path reaches the same drawing.